Today every caret move, cursor blink or scroll by a single row repaints the whole text window: the gutter, every text row and the minimap. Each short line that shows is measured and coloured again on every paint. With long documents, wide windows or heavy syntax rules, holding an arrow key or just watching the caret blink costs far more than the few cells that actually change. The view should repaint only what a change touches: the caret, its line, the selection, the bracket pair, word occurrences and rows newly scrolled in. It should also stop re-colouring lines that are still on screen.

Right now `Repaint()` is a const method that invalidates the window and the status bar. Any caret move or blink therefore lands in a full `Paint` of the client. `PaintGutter` fills from 0 to the client bottom and walks every row from `TopRow`. `PaintMinimap` fills and draws its whole strip and tokenizes each visible line from scratch. The short-line columns and styles live in single `PaintBuffers` slots (`Columns`, `Styles`) that are overwritten per line. So nothing about a short line survives from one paint to the next, and the cost of a blink equals the cost of a full redraw.

There are two causes, and I'll fix both. First, the window has no memory of what it last showed, so it cannot work out a smaller region. I'll add a `ShownState` snapshot holding the document, `TopRow`, `ScrollX`, anchor, caret, the vim cursor or caret as `Current`, the caret box, the bracket pair, the guide column and the occurrence pattern. `CurrentShown()` builds the same record from the present state. `InvalidateChanges` then diffs the two and adds only the differing rows, lines, text spans, minimap rows and occurrences to a region. It uses `InvalidateRows`, `InvalidateLines`, `InvalidateTextSpan`, `InvalidateMinimapRows` and `InvalidateOccurrences`. `Repaint()` becomes non-const because it updates `Shown`. `NoteFullPaint` records the snapshot after a whole-client paint. `InvalidateAll` covers changes that the view does not follow row by row, and it clears `Known` so the next change falls back to a full repaint.

When only `TopRow` moves, I'll have `ScrollShownRows` shift the gutter and text by the row delta and invalidate just the rows that come into view plus the minimap. It returns false when the window can't be moved, so the caller repaints everything.

Second, I'll keep short lines between paints instead of recolouring them. `Kept(line)` returns a `KeptLine` (columns, styles prefix, line style) from a map in `PaintBuffers`. The map is cleared whenever the document, shown language or active scheme differs from the one it was filled under. `PaintColumns` and `PaintStyles` route lines over `kPaintLongLine` to the existing shared caches (`ColumnsOf`, `LineStyles`), `PaintLineStyle` asks the line rules afresh for them, and all three route short ones to the kept entries. Styles only grow: they are retokenized from `LineStates` when a larger count is asked for. `PaintedPrefix` bounds that count to the last column that can show plus one, for wrapped and unwrapped layouts. `PruneKeptLines` drops entries that are off screen once the map exceeds the rows shown by `kKeptSlack`. `DropKeptLines` clears everything. The gutter and minimap painters must then honour the update rect and start at the first row it reaches. The minimap must still colour a line as far as a full-strip paint would, measured from the line's first row on screen, so a partial paint doesn't produce different colours.

The edge cases I'll watch are the following. In vim mode, `Current` differs from `Caret`, and the block caret cell must be invalidated separately (`InvalidateCaret`). A bracket pair or a word selection may point at offsets off screen. A horizontal scroll changes every row. Edits must make the kept lines stale. I still need to check every edit path and call `DropKeptLines` or `InvalidateAll` there. A language, scheme or wrap change also has to reset both `Shown` and the kept map.

Tests should pin down a few behaviours. A caret move within one line invalidates only that line's rows, the old and new caret boxes, the gutter current-line marks and the status bar. A one-row scroll leaves a partial paint identical to a full paint. Kept styles are rebuilt after an edit or scheme change. The kept map stays bounded after long scrolling.